When an archive member exists but fails its check or fails to decompress, opening it returns failure without any log output, so damaged archives are hard to diagnose. Log which member of which archive failed and why. A member that simply is not present should stay silent.

Today ArcOpenMember returns -1 on three paths: the entry is not found, ArcCheckMember rejects it, or ArcLoadMember fails on a compressed member. None of them logs. The not-found path is routine, because an archive stands in for its folder and a miss just falls through to the loose file. So logging there would be noise. The other two mean the archive itself is damaged. I'll fold the check and load failures into one branch that calls KitLog with the member path, archive->path, and gArcError, which probably holds the specific reason. I'll mark the find failure as deliberately unlogged. This needs the platform log header included in that file.

Tests should cover both sides. The damaged-data member test clears the in-memory log before opening. It then expects a line naming the member, the archive's full path, and "not opened: ", and the other members should still read. The layer test, where a lookup misses the archive and reads the loose file, asserts that no "not opened" line appears.